On the checkout, after I pick a "Place of supply" from the open list with the mouse, the box keeps the focus. If I then scroll down with the wheel to reach "Create bill", the wheel turns the state instead: 29 - Karnataka becomes 30 - Goa and the tax line changes with it. The same happens with the GST rate on the medicine edit form. A closed drop-down should never take the wheel, whether it has the focus or not. The page should scroll, and the chosen value and tax should stay as they are.

Today the scroll areas let a wheel pass over an unfocused drop-down and scroll the page. A focused drop-down is treated as the one exception and changes its value. The current tests pin that exception down. The checkout test calls setFocus on the place-of-supply box, wheels it through the window, and expects both that the text changed and that the scroll bar stayed where it was. That was meant to let someone turn a box on purpose. But choosing from the open list with the mouse leaves the box focused, so the very next scroll toward "Create bill" rewrites the state. The customer's tax line then goes from Karnataka to Goa. For a bill that is a real mistake, and the exception is not worth it.

So the rule I want is simple: a closed combo box never consumes the wheel, focused or not, and the event goes on to the scroll area. I am not trying to clear focus after the popup closes, which another fix might try. Keyboard users still expect the box to keep focus, and losing it would be a second surprise. The guard itself lives outside this test file and probably needs a look wherever the wheel is currently routed for combos. I expect the medicine form and shop settings tests to need the same rewrite, since they assert the old focused-box behaviour.

The test should reproduce the real path rather than a bare setFocus. I want it to click the box so its list opens, and to assert the view is visible. It should scroll the list to the entry whose data is "29" and click that row's centre in the viewport. Then it should wait for the popup to close and assert that the text is "29 - Karnataka" and that the box has focus. Only from there does it wheel over the field, through a helper that returns how far the area scrolled. That amount must be non-zero. Afterwards the text, the cart's chosenStateCode of "29", the IGST tax line and the focus must all be unchanged. The popup needs QAbstractItemView, so that include comes in.

The edge case is where the popup lands on screen. Scrolling the view to the entry first keeps the row's visual rect valid. Waiting for the view to hide keeps the wheel from reaching an open list. An open list is still allowed to take the wheel, so the test must not send it there. The comment and the test name change too, so they say that no field changes.